The live page in the serve front end gets the whole drawing re-rendered as SVG text on every state answer. A large drawing goes out in full after each small edit or drag event, and that is slow and wasteful. The page should instead keep its own copy of the drawing and receive only the art that changed since the last answer, plus a full scene when it truly needs one. The document therefore has to be able to report which art changed and when the layer list changed. Scripts and the command line must pay nothing for this.

Today the document journals edits for undo. It does this through a per-art journalMark compared against the document's journalMark_, so each art is copied once per journal. Nothing records which art changed for an outside observer. The front end can only ask for the whole SVG again. I want the same once-per-window trick for change tracking. I'll add a changeMark to ArtNode and a changeMark_ counter to Document. An inline noteChange does the cheap comparison and leaves the push to an out-of-line noteNewChange. Tracking is off by default, so the inline check is a single branch on tracking_ in the hot path, where edit() runs on every drag copy. I considered diffing trees or hashing content, but marks piggyback on the hooks that already exist.

The hooks are edit(), the Changed case of undo(), and setDisposed(). setDisposed stops being static because it now needs tracking_ and the mark, since art entering or leaving the tree must be noted. Attach and detach should note the container whose list changes; I still need to check every path through the tree operations. Layer list changes are not art, so I'll keep a layerRevision_ counter. It bumps on undo and redo of a layer add, and probably on adding a layer too.

Noting must never throw, because it runs inside operations that have already reserved their journal room and must not fail midway. So noteNewChange catches bad_alloc and sets complete to false, which tells the stream to send a full scene. takeChangedArt moves the list out and starts a new window by incrementing changeMark_. When the counter wraps to zero, every live art's mark is cleared and the counter restarts at 1, so a stale mark never matches. Handles in the list may name released art whose slot was reused. findInSlot therefore looks up the slot regardless of generation, returns null for disposed art, and leaves the stream to compare generations itself. trackChanges resets the window whenever it is switched.

Tests should pin down the following. One edit of an art twice in a window yields one handle. A new window notes it again. Undo of a change is noted. Removal and reinsertion note the art and its container. A takeChangedArt with tracking off returns nothing. Layer undo and redo bump layerRevision. findInSlot on a released handle whose slot was reused returns the new art, and returns null for disposed art. Simulated allocation failure marks the window incomplete without throwing.